The protocol unit tests have become hard to read. The packing test builds its pixel rows from a pile of named colour constants and pre-built images. Several table-driven blocks (transfer refusals, parameter-block bytes, per-type defaults, saved settings) wrap one or two checks in tuples and member pointers. The test named "…AndDefaults" now mostly checks how saved settings come back. I want these tests shorter and more direct, so that each expectation can be read at a glance and its name matches what it checks. The behaviours that matter most must stay pinned.

Today `PackingGammaAndBcd` declares seven `QRgb` constants and four pre-built `QImage` rows using a `row(std::initializer_list<QRgb>)` helper. Each `Case` carries a descriptive name alongside the image. To see what a case feeds into `packPage`, I have to jump from the table up to the image definitions and then to the colour constants. The curve check at the bottom also goes through `row({qRgb(in, in, in)})` just to get a 1×1 grey canvas.

The packed bytes depend only on the sequence of colours. So I'll have `row` take a string with one letter per pixel and map each letter through a small `std::map<char, QRgb>`: r, g, y, k, w, b, and f for the faint red (1, 0, 0). The case table then holds the pixel string directly, for example "rgykkkkk" or "fkkkkkkk", and the string doubles as the failure label. That lets me drop the `name` field. The few names that carried real meaning (COLOR-SWAP, RG-SWAP, "faint red lights but not with ADJUST", "blue never lights") become trailing comments. I use `colours.at` so that a typo in a pattern throws instead of silently turning black. The gamma-curve check doesn't fit a letter alphabet because it needs arbitrary grey levels. It builds a 1×1 RGB32 image and fills it. I need `<map>` for this.

In `TransferPagesAndRefusals`, the refusal table is a tuple array over settings, page lists and expected text, which is heavy for what it checks. I'll keep the two refusals that happen before anything is sent, too large for the controller memory and no link speed, as plain `EXPECT_TRUE(... .error.contains(...))` calls with a short comment. The TYPE 14 "cannot be sent" case and the missing-picture case go. Whether those paths are covered by another test still needs a look. If they are not, I should keep one direct check each rather than lose them.

The parameter-block loop uses `qint64 ControllerParameters::*` member pointers for three byte checks. I'll replace it with one `ControllerParameters`: scanFrequency 300 and light 0 give bytes 15..18 as "2c00ffff", and setting light to 65535 gives "0000" at offset 17. The "2c00ffff" expectation also assumes byte 16 is 00 under these settings. The comment should say that the low 8 bits of the frequency are kept and that light is sent as 65535 - light.

In `ReadParaReplies` I'll drop the T13 defaults row. T14 and T25 remain, and type 0 appears in other rows expecting scan 16 and light 1390. In `SetupImageDownloadFrameAndDefaults`, the `defaultParameters` loop and most of the saved-settings fields are extra. I'll rename the test to `SetupImageDownloadFrameAndSavedSettings` and reduce the saved-settings part to what shows the rule. A height of 2 is clamped to 8, a bps of 57600 comes back as BPS 3, and TYPE stays 5. A comment will say the window takes what was saved, brought into its ranges, and TYPE stays. The COLOR_SWAP expectation goes with the rest. I'll check that `defaultParameters` is still exercised somewhere, probably through the defaults replies.

The tests must still pin down the following. In dual and mono mode, the packed bytes follow each swap flag. Blue never lights, but it inverts under COLOR-SWAP. A faint red lights until `AdjustGamma` darkens it. The gamma curve maps 255→255, 128→32, 41→1, 40→0 and 200→123. The two early refusals report their messages. The parameter-block scan byte and inverted light are checked. Saved height and speed are clamped and mapped while TYPE is untouched. No production code changes here, so all expected hex strings must stay byte-for-byte what they were.